Platform knowledge is spread across the code: the demo room checks the index against a fixed count, settings go through a free `setHost`, and tests and the UI keep their own hard-coded name lists. Adding or reordering a platform means editing all of these in step. Everything should take its platform list from one shared source.

Right now `startDemoRoom` accepts `platform` only if it falls within 0 and `kPlatformCount` from core/feeder.h, and falls back to 0 otherwise. It then pushes the room's host settings into `hosts` through an unqualified `setHost`. The header comment still says "0..5", but the list actually has seven entries, so the hard-coded bounds and name tables have already drifted apart. I want the demo room to ask the platform catalogue whether an index is valid, using `platforms::entryAt` being non-null. Host writes should go through `platforms::setHost`, so this file stops depending on the feeder header.

The fallback stays the same: anything unknown, including negative indexes, maps to the first entry. I'll update the header comment to match. Other places that relied on `kPlatformCount` or on their own name arrays need the same treatment. That includes the session test's out-of-range index, the end-to-end parameter list, the close test's host variables, the UI's platform names, and the `makeRoom` doc. A test should confirm that out-of-range or negative indexes still start the first platform's demo.